The routing pipeline keeps its own private copy of the "auto" model name that means "let the gateway pick". The same sentinel matters elsewhere in the chat layer, so two spellings can drift apart and a body naming "auto" could be read differently in different places. Routing should use the one shared definition. The file also names a type in lower camel case (the error-envelope probe), against the project's convention that types are PascalCase. That should be fixed to match the other providers. Behaviour must not change.

Today `namesModel` treats a model as named when it is non-empty and differs from a file-local `kAutoModel` constant of "auto". That literal belongs to the chat vocabulary, not to routing. A private copy here means a later change to the sentinel in the llm layer would quietly leave routing out of step. I'd rather compare against the llm namespace's auto-model constant and drop the local one. I need to confirm that constant exists and equals "auto", and that this file already sees the right llm header. Otherwise I add the include. If the value matched, "auto" and the empty string would still count as not naming a model, and anything else would.

The error-envelope probe struct is called `errorProbe`, which reads like a function. I'm renaming it `ErrorProbe` at its declaration, its `ReadInto` overload, the static binding, and the `json::Decode` call in `hasErrorEnvelope`. That matches the wider sweep that turns `chunkProbe`, `choiceCount`, and the lower-case stream decoders into PascalCase. Since it sits in an anonymous namespace, nothing outside this file refers to it. The stray blank line after one `namespace {` goes too.

None of this should alter behaviour, so the tests should pin existing semantics. `namesModel` should be false for "" and "auto" and true for a real model name. `hasErrorEnvelope` should be true only when the body decodes, "error" is present and non-empty, and its trimmed raw text is not "null". It should be false for `{"error":null}` and for undecodable bodies.